The test sources are not laid out the same way. Include order, blank lines between include groups and the layout of small structs differ from file to file. They should follow one consistent format across the test files, so that formatting noise stops cluttering reviews and the tests read alike.

In this test file the Qt includes are almost alphabetical, but QMdiSubWindow sits after QMenuBar instead of after QMdiArea. The gtest header and the standard memory header are packed against the Qt block with no blank line between groups. In the Twips test, the Case struct with its twips and pixels members is squeezed onto one line, while other files in the same suite format things differently. This probably comes from hand editing with no shared style, and it shows up the same way in the sibling test files.

I want a purely mechanical fix. I'll sort the Qt includes, separate the Qt, gtest and standard-library groups with blank lines, and break the struct onto one member per line. No test logic, case values or assertions change. The sibling test files need the same treatment so they all match. Probably a formatter config should enforce it from now on. There is nothing new for a test to pin down. The existing suite should simply still build and pass unchanged.